Each test fixture that needs scratch files creates its own temporary directory by hand. It makes the directory with mkdtemp, builds paths by joining strings, reads files back through its own ifstream helper, and cleans up by shelling out to rm -rf. Some tests write into the shared ::testing::TempDir() and never remove what they leave. I want one common way to get a per-test scratch folder that cleans up after itself, plus a common way to read a whole file back, so the tests stop repeating this setup and leaking files.

The UtlFile fixture has a SetUp that calls mkdtemp on "/tmp/qtm-utl-XXXXXX" and stores the result in dir_. Its TearDown builds a quoted "rm -rf" string and asserts that std::system returns 0. Write joins dir_ and a name and streams the content out in binary. Read slurps a file through ifstream and ostringstream. The atomic-file, settings, firmware and CLI fixtures each carry a near-copy of the same code, with small drifts: fs::remove_all in one, an unchecked std::system in another, and bare ::testing::TempDir() paths in the CLI tests that nothing removes. The fix is a shared test header that provides a TempFolder. It creates the directory under a given prefix, removes it when it is destroyed, and offers Path, File and Write. The header also provides ReadWholeFile.

In this fixture I keep the thin Write and Read wrappers, since the tests already call them. I also keep dir_, now initialised from folder_.Path(). That works because members initialise in declaration order and folder_ is declared first. With that, <fstream> and <sstream> are no longer needed here. The existing tests should go on passing, and no qtm-utl directories should remain under /tmp after a run.